The shared catalogue argument parser always insists on "--levels DIR" and reports "give the levels folder with --levels DIR" when it is missing. A command that can work without a levels folder cannot reuse this parser. Callers need a way to make "--levels" optional while every other check keeps working as it does today.

Today ParseCatalogueOptions walks the arguments, records in levelsGiven whether "--levels" appeared, and fails when it did not: it reports "give the levels folder with --levels DIR" plus the try-help hint and returns nullopt. Every caller therefore needs a levels folder. For a command where the folder is optional, the choices are to copy the parsing loop or to make that one check conditional. I prefer a trailing bool levelsRequired that defaults to true. Existing call sites keep their behaviour with no edits, and the rest of the parsing, including the "--jk"/"--mots" handling under withGames, stays shared.

When levels are not required and "--levels" is absent, options.Levels stays empty. Any caller that opts out probably has to treat an empty Levels as "no folder" and not run the folder checks on it. That still needs a look at wherever the new caller goes. I also update the header comment so it says "--levels" is required unless levelsRequired is cleared. A test should pin down three cases: with the default, a missing "--levels" still gives the error; with levelsRequired false, parsing succeeds and Levels is empty; and a "--levels" given while optional is still read.